An unfocused text field currently keeps whatever scroll position its caret left it at. A long single-line field can stay scrolled to its end, and a tall multi-line field can stay scrolled to a later line. In a column of fields this reads badly. When a field loses the focus, it should show the start of its text, and it should return to following the caret once it regains the focus.

Today RenderEditable's revealCaret scrolls the text so the caret stays in view, whether or not the field has the focus. A single-line field scrolls sideways and a multi-line one scrolls its lines. Once the user tabs away, the field stays scrolled wherever the caret was. The focus is already known to the box through setShowSelection, which is described as "the field has the focus", so I'd reuse that flag instead of adding a separate focus setter. When selection is shown, revealCaret follows the caret as now. When it is hidden, it scrolls to offset zero. setShowCaret is the wrong signal because it toggles with the blink and would make the text jump.

setShowSelection probably has to mark layout or scroll dirty when the value changes, so that the scroll is recomputed. The caret position itself must stay untouched, so that refocusing brings it back into view. Tests should check three things: an unfocused single-line field with a long value and its caret at the end shows its start; a multi-line field beyond maxLines shows its first line; and turning selection back on scrolls back to the caret.